The application codec tests and the profile report codec tests each carry their own copy of the same error-checking helper. The two copies have to be kept in sync by hand. One shared definition in the test support code is wanted, so that every codec test checks a failed read the same way.

Right now the application codec test file defines a file-local template, expect_error, inside its anonymous namespace. It asserts that a Result failed and compares the error's kind. It also compares the one-line what() rendering, but only when a non-empty rendering is passed, so runtime faults are checked by kind alone. The profile report test file has a byte-for-byte copy of this helper, without the doc comment. I'm moving one definition into the shared testing helpers, next to written(), and keeping the comment. Each test file then picks it up with a using-declaration, as it already does for written.

The signature and the default empty rendering stay unchanged, so existing call sites need no edits. The shared header probably needs access to Result and PackageError, which it may already have for written(). I should grep for any other codec tests that define their own expect_error and would now clash or could switch over. No new test is needed. The existing failure tests should keep passing unchanged, which shows the shared helper behaves the same.